The Debug window, where the computer player writes its reasoning, can end up hidden behind the main window. When it is minimised, asking to show it does not bring it back. It should stay above the main window and reappear from a minimised state when requested, so the reasoning stays visible while playing.

TFormDebug is a QWidget of its own, never modal, and keeps every line for the whole run. As a plain top-level window with no tie to the main window, the window manager treats it as unrelated. Clicking the main window can therefore cover it. ShowOrRaise only promises to show it or bring it to the front. A minimised window probably needs to be restored as well as raised, because a raise alone may do nothing visible. The fix is to treat the parent passed to the constructor as the owner and keep the widget a separate window, probably by giving it the Qt::Window flag with that parent. Qt then keeps it above its owner while it stays non-modal. Another option is a stay-on-top flag, but that would put it above every application, which is too much.

ShowOrRaise also has to clear the minimised state before it raises and activates the window. The header comments need updating to match. The place that constructs the form probably needs checking to confirm it passes the main window as parent. A test should check three things: the widget is a window with the main window as its parent, it is not modal, and after it is minimised, ShowOrRaise leaves it visible and not minimised.